In the loan window, where "," is the decimal symbol, every "." the user types becomes ",". Someone who types 1.234,56, using "." as a grouping mark as they would on paper, ends up with 1,234,56. That text is quietly read as 1.234, and the loan is calculated with the wrong amount. Once the decimal symbol itself is typed later in the same number, the points typed before it should count as grouping marks, so the number reads 1234.56. A number that still holds the decimal symbol twice should not be read as the shorter number. Calculate should refuse it with a notice that names the field.

Today `LoanText::typed` takes the text before and after an edit and the caret, and turns every "." in what was typed into the decimal symbol. It looks at one keystroke at a time and remembers nothing. When the user types "," after some points, it cannot tell that those earlier commas were typed as ".". The text then holds the decimal symbol twice, and `read` takes the number up to the second one. For kEuro, "1.234.5" gives "1,234,5" and reads as 1.234. Nothing warns the user.

My plan is for `Typed` to carry `typedPoints`: the places in its text of decimal symbols that came from a typed ".". `typed` gets these back as an argument that defaults to empty. When the decimal symbol itself is typed, the typed points earlier in the same number turn back into ".". I prefer this to guessing from the text. The text alone cannot separate a typed "." from a "," the program wrote. In a written amount like "€2.000,00", the comma must stay put when ",5" is typed after it, which leaves "€2.000,00,5" reading 2000. The window has to store the points it gets back and pass them on only while the field still holds the text they were typed into. Code that writes the field records no points.

Some texts will still hold the decimal symbol twice: points typed with no decimal symbol after them, a comma typed by hand twice, or text rewritten into new symbols. For these, `readsTwoWays` decides, and Calculate refuses through one `unreadableField` check that also covers the too-large case. The edge cases I want settled are these. A trailing symbol as in "1,5," is not a second number. "2.,000,00" is. Currency and percent text in either symbols are plain. Empty text and "abc" are not two-way. "1,234,56" rewritten from kEuro to kUs becomes "1.234.56" and still reads two ways, so the refusal survives a change of symbols.

The tests should type keys one at a time, feeding each result's text, cursor and points into the next call, just as the window does. Each row should check the final text, that the caret sits at the end, and the value read. The rows are: 1.234,56 and 1.234.567,89 turning into grouping, 20000.50 becoming 20000,50, 1.234.5 staying 1,234,5, plain 12,5, a set of symbols whose grouping mark is probably not ".", the written-amount case, and kUs where "." is already the decimal symbol. A second test should pin down the `readsTwoWays` table and the rewrite.